Report line wrapping misreads GBK text. Every byte from 127 up is treated as the lead of a double-byte character, so a lone 0x7F, the single-byte euro sign 0x80, or a stray 0xFF gets merged with the next byte. Wrapping must follow GBK's real lead-byte range.

Right now isLeadByte returns true for any byte at or above 127. That includes 0x7F, which is plain ASCII DEL, and 0x80, which GBK uses as the one-byte euro sign. It also includes 0xFF, which can never start a character. charLength depends on this test, and so does lastCharStart, which walks forward from the front through charLength. So a euro sign swallows the byte after it, and when that byte starts a double-byte character the character boundaries after it are off by one, which means a break can land in the middle of a character. The fix is to bound the check to GBK's real lead range, 0x81 to 0xFE inclusive. I'm not adding a table or handling four-byte GB18030 here.

The comment on lastCharStart talks about "below 127" trail bytes, which ties it to the old threshold, so it needs to drop that number. The tests should check three things. A "€" followed by ASCII wraps with the euro counted as one byte. A 0x7F byte does not pair with the next one. Chinese text still breaks only on character boundaries, including when there are punctuation marks near the break.